The test helpers for kerfa texts carry their own private copy of the tree-normalizing routine and of the routine that reports where two item trees first differ. They live inside this test header, so other test suites that compare parsed documents cannot use them without copying them. Copies drift apart over time. The two helpers should be shared, so every suite compares documents the same way and reports mismatches in the same form. This header should keep its `normalized` convenience and its behavior, but use the shared versions and stop defining its own.

Right now this header defines two inline helpers in the kerfa_texts test namespace. `normalize(DataList&, bool lossy)` walks the tree iteratively with an explicit stack of lists. In each list it merges adjacent `Content::Text` items. When `lossy` is set, it also drops invalid properties together with their matching terminators, pairing them through a stack of open-invalid flags. After that it strips trailing line breaks from top-level sections. `first_difference` walks two trees in parallel and returns a path string for the first mismatch: item count, kind index, leaf inequality, section fields, or block fields. If nothing differs it returns "metadata". The `normalized` wrapper and whatever tests call `first_difference` depend on both.

Neither helper depends on anything specific to kerfa texts. They work only on `kerfa_content::data::structure` types, so they belong with the content library's testing support. I'm moving them into a shared testing header under kerfa_content, which is where the include will point: `kerfa_content/testing/normalize.hpp`. Other suites in the project can then include it and stop reimplementing the same logic.

I could have left the header as it is and had other suites include it. That would make those suites depend on the document manager's kerfa_texts test scaffolding, including its parser factory setup, just to compare trees. The dependency would run the wrong way. Putting the helpers in kerfa_content's testing area keeps them next to the types they inspect.

In this file I'll add the include and two using-declarations, `kerfa_content::testing::normalize` and `kerfa_content::testing::first_difference`. That way `normalized` and the existing call sites compile unchanged through unqualified names. The shared versions need the same signatures: a mutable `DataList&` plus a `bool` for `normalize`, and two const `DataList&` returning `std::string` for `first_difference`. Once the local definitions are gone, some includes such as `<tuple>` and `<vector>` may no longer be needed here. The diff context leaves them in place, and removing them is optional cleanup. I also need to check that the content library's test target exports that header and that this test target links to it. The build files need a look.

The semantics must move over exactly, and the edge cases matter. A terminator that arrives when `open_invalid` is empty is kept, not dropped. Text merging looks only at the last kept item, so texts separated by a dropped invalid property still merge in lossy mode. Trailing line-break trimming applies only to sections directly in the top list, not to nested ones. The nested lists are pushed after the current list is rewritten, so children of dropped invalid items are never visited. Any change here would silently shift what the existing round-trip tests treat as equal.

For tests, the kerfa_texts suite running unchanged and passing is the main check that behavior held. I'd like the shared header to get small direct tests of its own: adjacent texts merging, an invalid property and its terminator dropped only when lossy, an unmatched terminator kept, and trailing line breaks trimmed from a top-level section but not a nested one. For `first_difference`, the tests should pin a size mismatch path like "top: 2 vs 3 items" and the "metadata" fallback for equal trees.